When a file shrinks or fails to read partway through a backup, the catalogue does not record it. A later restore or compare then reports success on data that was never complete. Such files should be flagged, and those jobs should end with errors.

Today the catalogue format has a header block (mode, base_id, MV_LOGSIZE, MV_LOGSCANNED and similar keys) and per-entry parallel arrays such as MV_LOGNAME and MV_LOGTYP. None of these can say that a file's data in the stream is partly zeros because the backup could not read it in full. The restore and compare sides cannot tell a short file from a whole one. I want a new catalogue-level key, MV_LOGINCOMPLETE, holding an int32 array of the entry numbers (aktfilenr) of incomplete files. I will document it in the format comment as added later and ignored by older readers, and absent when every file was complete. I prefer this over a new per-entry parallel array. That array would grow for every entry, and older readers that count the parallel arrays might trip on it. A sparse list keyed by entry number stays small.

The Catalogue class then needs a MarkIncomplete writer and a reader that collects the numbers into a set. Restore and compare need to consult that set. They should still restore the file as the backup holds it, write an error line, and end the job with errors. Tests should inject the key into a written catalogue. They should check status 2 and one kTextIncompleteInBackup line for restore, and check that the complete sibling file still restores correctly. Compare needs the same coverage.